Dialogs, message boxes and secondary windows do not all open the same way. The problem-text window centres itself on the main window using its own placement code, while other dialogs are placed differently, and some can end up partly off a small screen. Every window should open whole on the screen's free area, centred over the main window, and close on Escape.

Right now FrmProblem::showOver takes an owner widget. When the window is not yet visible, it builds a rect of its own frame size, centres that rect on the owner's frame, and clamps it with std::clamp into the owner's screen availableGeometry. Only then does it refresh the text and show. This is a one-off copy of logic that every dialog needs. Because it asks the real QScreen, it also ignores an available area handed to the main window, which the tests use to fake 800x600 and 1024x768 screens. I plan to drop this code and call the shared helper from the screen-fit header once, in the constructor, right after resize(560, 320). That helper reruns the fit on every show, centres over the owning window and takes the free area from the main window when one was given. Because of that, the method no longer needs an owner, so I rename it showWindow. The header comment, the caller and the message boxes in QtHost that go through the same helper also need updating.

A test should open the problem window on small fake screens. It should check that the frame lies inside the area, that the window is centred over the main window, and that Escape closes it.